The command-line tool quietly accepts ambiguous input. If an option is given twice, say `--output` twice or `--json` twice, one of the values is used without comment. An empty value such as `--new ""` or an empty package argument to `inspect` goes ahead as if it were a real file. `--version` or `--help` followed by more arguments ignores the rest.

Each of these should be a usage error with exit code 2 and a message that names the problem. Then scripts that build command lines badly fail loudly instead of doing something the caller did not intend.

Today `runCommand` builds a QCommandLineParser, and if `parse` succeeds it trusts whatever it got. QCommandLineParser does not object when an option appears more than once. `value()` then returns the last value and the rest are dropped, so `--output a --output b` writes to one of them with no warning. An empty string is also a perfectly valid value or positional argument to it, so `verify ... --new ""` and `inspect ""` reach the command with an empty path. In `runCommandLine` the program-level `--help`/`-h`/`--version`/`-v` checks only look at `arguments.value(1)`, so trailing arguments are ignored.

I want one check that runs right after a successful parse and before `--help` is honoured. It should cover the command's own options plus `quiet` and `help`. For each option I count how often any of its names appears in `parser.optionNames()`, which lists every occurrence. A count above one is reported as "given N times; give it once". A single occurrence of a value-taking option whose value is empty is reported as needing its value name. Counting across all names matters, so that mixing a short and a long spelling of the same option also counts as repeated. I show the option by its last name with `--`, which is probably its long form. Flags have an empty `valueName()`, so they skip the empty-value check.

Positional arguments need a separate check, since the option loop never sees them. If exactly one was given and it is empty, I report "<command> needs a <positionalName>, not an empty text" before the count check. For the program options, I reject any call with more than two arguments when the first one is `--help`, `-h`, `--version` or `-v`. All of these go through `console.usageError`, which I expect gives exit code 2, as the existing cases do.

Tests should pin down each message: a repeated `--output`, a repeated `--json` flag, an empty `--new`, an empty package to `inspect`, and `--version diff`. Each should expect code 2 and the text above. I'll also add the block-size spelling cases alongside them.